If the program ends partway through switching the system proxy on or handing it back, the next start can leave the user's proxy setting broken. Some of our values may already be written while the rest still hold the user's, and recovery then treats that mix as someone else's choice and leaves it. A crash, kill or power loss at any point while the setting is being taken or returned should never strand the user. The next start must always restore exactly the values they had, and remove the backup.

Today `takeWinProxy` saves the backup and then makes separate writes: ProxyEnable, then ProxyServer, then ProxyOverride. None of these is atomic with the others, and on Linux even one value takes several steps. `giveBackWinProxy` deletes the backup first. It then reads the live values and restores only if ProxyEnable is on and ProxyServer is our 127.0.0.1 server for the saved port. Otherwise it decides the setting now belongs to the user or another program.

Suppose the process dies right after ProxyEnable is set to 1 but before our server is written. The live server is still the user's, or missing. Recovery sees "not ours", leaves the proxy enabled, and the user is stuck. Dying in the middle of giving back fails as well: the backup is already gone, so nothing is left to finish the job.

A live read alone cannot tell a half-written mix from a real change by the user. So the backup has to record that a change is in progress. I'll add a `Writing` flag to `winProxyRecord`. `storeWinProxy` writes `"writing": true` only while changing, so a settled backup keeps its usual form. `takeWinProxy` stores the backup with the flag before its writes and stores it again without the flag afterwards. In `giveBackWinProxy`, a flagged backup skips the "is it still ours" check and always restores. The backup is removed only after that decision, not before. `loadWinProxy` has to read the field strictly: a boolean sets it, absent or null means false, and any other type makes the whole backup invalid, the same way a bad port does.

The table test of loading should pin down `true`, `null`, and `1` (which must be rejected), and check `Writing` on every case that loads. The larger test needs the fake store to die on demand. Its `writesBeforeDeath` counter lets that many writes through and then makes the next one throw `ProcessDied` instead of happening. For three user states (proxy off alone, off with a server, on with server and override), I run take with `setSystemProxy(41000)` and then, probably, give back with `setSystemProxy(0)`. I let 0, 1, 2… writes survive until a run completes without dying, which means every point in both changes has been covered. Each time, a fresh `SystemProxy` calls `recoverSystemProxy`. Afterwards the values must equal the user's exactly and the backup file must be gone.